When a model copy loads design tables into the target project, the tables it made are only handed back after every load has finished. If the program is killed partway, nothing on disk says which tables it may have created, so a later run cannot take them out, and a half-loaded target stays behind. Each table should be on record before its load starts, and marked with what its load was found to have done right after that load. If a table cannot be recorded, its load should not run. The copy's temporary files should belong to this run alone.

Today `LoadModelTable` takes an optional vector pointer, `loaded`, plus a `look` callback and a `copiedAlready` predicate. `copyTable` appends to the vector every table the look did not find absent. The caller in the model relocation code walks that vector after the whole call returns and records each table in its journal. So the record of a table is made at the end of the copy, not at the table's load. A kill during the third table leaves the first two unrecorded, even though they stand in the target. The journal side is moving to record entries before each step and mark them afterwards. The table copy must give it two points to hook into: one before each load and one after.

I am replacing the three loose parameters with one `LoadJournal` struct. It carries `willLoad`, `look`, `loaded` and `copiedAlready`, and every part may be left out. A fourth and fifth defaulted parameter would be easy to pass in the wrong order, since they are all `std::function`s with similar shapes. A struct with named members lets the caller set only what it needs, and the private `copyTable` takes the same struct. `loaded` becomes a per-table callback that receives the look's `ChangeState`, so the journal can mark a table made or dropped at once. A table found `NotDone` was not made by its load. Any other state means the load made it or may have made it, which keeps the old rule that only tables the look found absent are left out.

Edge cases. `willLoad` may throw when the caller cannot write its record. That throw has to stop the copy before that table's load runs, and it must become a copy log line naming the table and the reason, because `LoadModelTable` still never throws and returns false on failure. `loaded` is called after every load, whatever rislod's exit code, because a client that died at its end may still have made the table. A table `copiedAlready` names gets no `willLoad` and no load. The header comment needs to list the new failure cause and point to `journal.look`. It should also say that the work files in TMP are the program's own, since the client console and the count files now come from per-run work files, and the console is no longer read back from the shared copy log.

The caller in the relocation code has to build the struct and wire `WillLoadTable` and the per-table mark, and the post-call loop goes away. Tests should pin down several things. `willLoad` for a table comes before its load. A throwing `willLoad` leaves the table unloaded, returns false and logs the table. `loaded` fires once per loaded table, with `NotDone` for a table that is absent. Skipped tables trigger neither callback. A default-constructed `LoadJournal` still copies.